The folders and files steps (putting the scheduled folders and files on disk from the package, removing them, backing up before an update or repair, and counting work for the progress bar) are member functions of the install manager. They reach straight into its fields: the guard, the data storage, the run result, the detected action, the scheduled lists and the main window. This means they cannot be built or tested without the whole manager. I want them to work as standalone steps against a narrow interface that the manager provides, like the other step kinds. Behaviour and log texts must stay exactly as they are.

Today `CInstallManager::CommonStepFolders` and `CommonStepFiles` walk a `SetupList`, check each path against `EntryBound`, and then either delete or extract. Along the way they read `m_guard`, `m_dataStorage`, `m_detectedAction` and `m_commonInfo.productsFile`. They write `m_result` and call `GuardFor`, `RememberMissing` and `GetGuiTools().MainWindow()`. `FolderWorkTotal`, `CountKeptCommonFolders`, `CopyFailed` and `EntryBound` are members for the same reason. Each of these uses only a handful of things from the manager, but because they are members they pull in the entire class. The rights and client steps are being moved the same way, so this file should follow.

My plan is a context interface that the manager implements. It exposes `Storage()`, `Guard()`, `Progress()`, `Scheduled()`, `DetectedAction()`, `CommonData()`, `RunResult()`/`SetResult()`, `GuardFor`, `IsIgnored`, `ReadAttribute` and `ExpandMacros`. `FolderStep` and `FileStep` each hold that context as `m_ctx`. `CopyFailed` and `EntryBound` become free functions in `InstallSteps` that take the context. I could instead hand the steps a pointer to `CInstallManager`, but that keeps the coupling and the test problem. I could also pass every value as a parameter, but the steps also need to write state back (the result, the guard's records), so an interface is the smaller seam. The manager keeps its step names in the header as thin entry points that forward to the step objects.

The translations have to be exact. `RememberMissing(path)` becomes `Guard().NoteMissing(path)`; I still need to confirm the two record the same thing. `m_result = irDeleteFolder` becomes `SetResult`. The file-removal rule changes its form but must keep its meaning: a file that is still present sets `irErrorDuringInstall` only when the result is not already `irDeleteFolder`. The rollback check using `MadeByProduct`, the bound passed to `RemoveEmptyParents`, and the `MayResecure` gate before `SetRights` all carry over unchanged.

The scheduling of DIRECTORY and FILE nodes moves here too; it probably sits today beside the manager's `CommonStepScheduleFolder` and `CommonStepFile`. I will merge the two into one `Schedule` helper driven by a small struct holding the step name, label, element name and three list references.

`ReadEntry` reads Name, Type, Access, Overwrite, Target and BackupFiles. It skips a Name made only of spaces, backslashes and dots, because such a name would mean the whole installation folder. It refuses any Name or Target that `NameOutsideReason` rejects, allowing one level up for the Target of a common entry and accepting a full path as Target.

A Common type entry goes on the common list whether or not `remove` is set. The log lines must keep their texts, for example "CommonStepScheduleFolder: Folder = %s common".

Other places need updating as well. The manager header must derive from the context, mark `ExpandMacros`/`ReadAttribute` as overrides, and drop `IsIgnored`/`AskUser`, since those now belong to the context. A new header needs to declare `Process`, `WorkTotal`, `CountKeptCommon` and `Run` for both step kinds. The callers of `FolderWorkTotal` and `CountKeptCommonFolders` have to switch to the new calls.

Tests should use a fake context and pin down the following behaviours. An empty name is skipped. A common entry lands on the common list even when removing. A climbing or absolute Name is refused. `EntryBound` returns the family folder for common entries, the product folder otherwise, and the folder of `productsFile` for a full-path Target, and it returns empty when that folder is protected. A rollback keeps folders that existed before the run. A leftover file sets the error result without overwriting `irDeleteFolder`. `WorkTotal` adds existing removal folders to the measured unpacked sizes.